The report command does its own setup: it loads the database settings, opens the mating database, finds the latest batch when asked for the last one, and turns database failures into error messages. The summary, thresholds and propose commands each do their own version of the same work, and their refusals are worded differently. For example, a database failure prints as "summary: …" in one place and through the command name in another. I want report to share one common path for loading settings, opening the database and reporting refusals, so all the commands behave and word their errors the same way.

Today runReportCommand does everything itself. It builds an UnattendedPrompter and calls importDbaseSettings into a throwaway DatabaseScreenState and MatingDatabase. If that fails, it refuses with "the database settings in … could not be loaded", using the read error or the prompter's last message. It then opens a MatingDatabase at settings.databasePath inside a try block. For --last it takes the first entry of BatchReport::batches. Otherwise it uses the given batch number. It calls BatchReport::build and catches DatabaseError, printing the command name and the simplified report, and returns 1. Summary and thresholds have their own copies of this through loadGeneticsSettings, and propose has yet another one. That duplication is why the wording drifts between commands.

Summary, thresholds and propose are moving onto a shared Workspace built from the SettingsFolder. openWorkspace(commandLine, workspace, needs, err) loads what a command needs, and results carry a refusal that printRefusal writes out. Report should use the same path with Workspace::Needs::Matings. I pass std::nullopt to workspace.report for --last and the batch number otherwise. If the result is empty I hand its refusal to printRefusal. The csv/text formatting and the out.flush() stay in the command, because they are specific to report. I could keep report's hand-rolled import and only move the batch lookup, but then report would keep its own error path, which is the inconsistency I'm trying to remove.

Some edge cases need to keep working. A matings table with no batches must still refuse and not crash. An unknown batch number must still refuse. A database that fails to open should come back as a refusal from Workspace, not as an exception escaping the command. I still need to check that Workspace::report and openWorkspace keep the old meanings: "no batch recorded" and "batch N not recorded" should still name the matings table. I also need to check the exit statuses. The catch used to return 1, and refuse probably returns something else, so I have to decide which status is correct now. The format check stays where it is, before the workspace opens.

Tests should cover several cases: --last on an empty table, a missing batch number, unreadable settings, a good batch in both csv and text, and the exit status for each. The messages should match what summary and thresholds print for the same failures.